A few source lines in the master-list tests, the form base class and a couple of other test files run past the project's line-length limit, and one include in the form base implementation is out of alphabetical order. This makes the formatter check fail and the code awkward to read side by side. The code should be brought back in line with the formatting rules, with no change in behaviour.

This is a formatting-only cleanup. In namesTellRowsApart, the ternary that builds either a Tfrm_area or a Tfrm_goodtype as a std::unique_ptr<Tfrm_o> puts each branch on one long line. In choicesFollowSaves, the f.open call for Tfrm_stage is also a long single line. The same thing happens with the protected Tfrm_o constructor that takes a Variant, in both its declaration and its definition, with the paired Tfrm_stage declarations in twoClerksAddAtOnce, and with the TFBSM_tydwc open in openListsFollowSaves. In the base implementation, session.h is included after find_edit.h, even though it belongs with the other ui/common headers.

I am re-wrapping these lines the way the formatter would. Each ternary branch breaks after the unique_ptr's opening parenthesis. Assignments break after the equals sign. The constructor breaks after the Variant parameter. The include goes into its sorted place. I am not touching identifiers or arguments, and I am not reordering anything that is evaluated, so the tests should pass exactly as before. Moving the include is harmless because it is still included before any of the code that follows. The only check this needs is that the build and tests still succeed and that the format check is clean. Nothing new needs to be tested.